The PDF test files each carry their own copies of helper code. Every suite has its own scratch-folder type, its own PDF text and info readers, its own shell-command runner, and in places its own file reader or tmpfs mount class. The copies drift, and a fix to one does not reach the others. I want the PDF property tests, like the failure, output and thread suites, to use one shared set of test-support utilities for temporary folders and for reading PDFs back, with no change in what each test checks.

Today the property tests build a `ScratchFolder` per test and ask it for `output(name)` paths. Those paths go to `beginDocument`, to `SetStrProp(box, PDF_OUTPUT_PATH, ...)`, or into a deliberately missing nested folder for the error-message test. Results are read back with the free functions `pdfInfo` (the A5 page-size check) and `textLines` (the oversized-font test). All of these probably come from `pdftestsupport.h` in the `pdftest` namespace. The sibling suites are moving to a shared support directory: `TempDir` with `file()` and `entries()`, `PdfReadback::info` and `PdfReadback::lines`, plus `commandOutput` and a scoped mount helper for the others. This file should follow, so the old helpers can eventually go.

The reason is duplication. The failure and output suites each define their own `readFile`, and the failure suite has a private `TinyDisk` tmpfs class. Each suite has also been leaning on the pdftest helpers in slightly different ways. Centralising them in `tests/support` gives one implementation of temp-folder cleanup and PDF text extraction, so a fix to poppler parsing or directory removal reaches every suite.

I'm keeping this a pure rename at the call sites rather than reshaping the tests. `folder.file("a5")` stands in for `folder.output("a5")`, and `folder.file("a5.pdf")` feeds the info lookup. `PdfReadback::info(..., "Page size")` keeps the `rfind("419.528 x 595.276", 0) == 0` prefix check, and `PdfReadback::lines(output + ".pdf")` keeps the expected single line "正常的一行". I could have wrapped the new types behind the old names in `pdftestsupport.h`, but that would hide which helper a test really uses and leave two vocabularies alive. Calling the new names directly is clearer. `beginDocument`, `expectFailure` and `lastError` still come from `pdftestsupport.h`, so that include stays and this file adds the `pdfreadback.h` and `tempdir.h` includes.

One edge case needs care. The error-message test passes a path with a missing CJK subfolder, "缺少的目录/文件". `TempDir::file` must join names without creating intermediate directories and without rejecting the slash, or `BeginDoc` would stop failing and the character-boundary truncation check would lose its input. I also need `file()` to return something that converts to `std::string` and supports `.c_str()`, since it goes straight into `SetStrProp` and gets concatenated with ".pdf". In the A5 test the folder must outlive the final `GetNumProp` call, which holds as long as `TempDir` cleans up in its destructor like the old type probably did.

The properties test never shells out, so it doesn't need `commandrun.h`. Its tests that don't touch files (font size and unknown properties) stay untouched. Once every suite has moved over, `ScratchFolder`, `pdfInfo`, `textLines` and `run` in `pdftestsupport.h` can probably be deleted, but that needs a look across the rest of the test tree first.

The tests themselves are the check here. They should pass unchanged in what they assert: the page height stays 2100 while the document is open and reads 4200 after `EndDoc`, the page-size prefix matches, the oversized font fails only its own line, and the second `EndDoc` is refused. If `PdfReadback::lines` trims or splits differently from the old `textLines`, the oversized-font comparison is where that would show.